When an attachment that is shown as a picture in a note is renamed, the picture's hover text (its title and alt) still shows the old file name. It should show the new name, as if the picture had been inserted after the rename. Pictures of other attachments must keep their own text.

Right now PictureMarkup escapes the attachment's file name inline with escapeAttribute and writes it into both title and alt. The rename logic follows src links but does not touch these attributes, so the hover text goes stale. To rewrite them, the rename code has to produce the name exactly as the editor would have written it. Copying the escapeAttribute call over there would let the two drift apart. So I am splitting the name encoding out into a public static PictureNameMarkup, and PictureMarkup and the rename code will both call it.

The rename side only touches a picture whose src links to the old name by local URL or matches the attachment's server URL. It only replaces a title or alt whose value is the old name. The test should cover names with quotes, ampersands and non-ASCII text, a picture already linking by server URL, and stored markup whose name holds an apostrophe. It should also check that another attachment's picture with a lookalike title stays unchanged.